When the site simulator runs embedded inside another program, its connection and message trace is written to that program's standard output. That output belongs to the host program. The embedded site should instead send these diagnostics through the project's common trace, so they appear only when tracing is enabled there.

Today `Site::Start` passes the bool `options_.trace` to `simulator->SetTrace`. It also starts the loop thread with `Run(stop_, false)`, so the loop does not read standard input. `SiteSimulator` is switching to stream pointers. `SetTrace(std::ostream*)` takes the trace destination, and a null pointer means the trace's sim category. `Run(stop, std::ostream* console)` reads and answers on standard input only when a console is given. The standalone tool now chooses `&std::cout` explicitly. The embedded site should choose nothing, so its trace goes to the trace facility rather than stdout.

I could map the bool onto a stream pointer, but any stream I picked would reintroduce stdout or some other fixed target. The better fix is to drop the `SetTrace` call and pass `nullptr` to `Run`, which keeps the loop from reading stdin as before. This relies on the simulator's trace pointers starting out null, which I still need to confirm. `options_.trace` probably becomes unused, so its callers need a look. A test should check that a started `Site` writes nothing to `std::cout` and never consumes standard input.